The log window test fails when the test suite runs on Windows under Qt's offscreen platform. There, the memo's font is not reported as fixed-pitch, so the check fails even though nothing is wrong with the program. The Windows test run should pass while still checking the font where the platform can actually provide it.

The layout test checks that the memo's font is fixed-pitch by verifying QFontInfo(memo()->font()).fixedPitch(). On Linux the offscreen platform provides a monospaced system font, so the check holds. Qt's offscreen platform on Windows names no fixed-pitch system font, so the memo gets a proportional one and the check fails. This is a limit of that platform, not a bug in the log window. I won't drop the check or skip the whole test. I'll guard only that one verification, and only on Windows and only when QGuiApplication::platformName() is "offscreen", so the rest of the layout checks still run. Under the real windows platform the check still applies, and I expect the Windows installer check script to cover that case; I should confirm it does. I need the QGuiApplication include.

This matches the other Windows guards being added across the suite, such as the registry-based settings tests and the poppler-based PDF checks. Those are also limited to the assertions or test cases that the platform cannot meet. Linux behaviour stays exactly as before.